Opening a report for writing takes its named lock by working out the lock's name from the path on every call, even when the caller already knows that name at lower cost. Writers open under contention, so that needless work should go, with locking behaviour unchanged.

Today `ReportFileReplacement::LockPath` computes the name with `ReportFileHandler::LockNameOf(path)` inside its try block. It then drops a mutex of another name that is not held, makes one if none is there, and fails with code 1001 when the lock is not had at once. The name and the locking are bound together, so an open path that already holds the directory's canonical location (probably from a single readlink of the descriptor) still pays for the name again. I want to split the function: a new entry point takes the name as given and keeps the existing body, and `LockPath` becomes a thin wrapper that computes the name and forwards to it. A flag to skip the computation would be messier.

Since `LockNameOf` can throw `bad_alloc`, `LockPath` needs its own catch. If the mutex is already held, it reports success. Otherwise it returns the same 1001 "out of memory" error. The header needs the new declaration. The main risk is a caller passing a name that differs from what `LockNameOf` gives for that path, because two writers would then hold different locks. Tests should check that a name-based lock with the matching name matches `LockPath`, that an unheld mutex of another name is replaced, that a held one is kept, and that the out-of-memory path behaves as described.